The code gets style warnings from a linter or static checker, and this file is among those flagged. It includes the C header for signals rather than its C++ counterpart, and it builds queue entries with push_back of a braced temporary where constructing them in place would do. I want these warnings gone without changing behaviour.

In LineService, each RadioReaction, paired with a due time, is appended to unanswered_ with push_back of a braced initializer. That builds a temporary element and then moves it into the deque. It happens in two places: where from_pc_ bytes are replayed through radio_.Receive, and in the loop that sets unplugged_ and session_ended_. The file also includes <signal.h>. These are the patterns a modernize-style check flags. The same cleanup is probably going on in the simulator source, which swaps <signal.h> for <csignal> as well.

I'll switch to <csignal> and use emplace_back with the reaction and the time as arguments. This only compiles if the element type of unanswered_ can be constructed from those two arguments. If it is a plain aggregate, that needs C++20 parenthesised aggregate initialisation, so I have to check both the type and the language standard. The move of reaction stays as it is. The order of entries and the clearing of from_pc_ don't change, so the existing tests should pass as they are. No new test is needed, only a clean build and no new warnings.